String results produced by built-ins such as concatenation-free stores, case mapping, replace, readline and variable copies can exceed the engine's STRING character limit without any error. Every stored text result should be refused with error 109 when it holds more characters than the limit allows.

Right now the STRING limit is enforced only when a cell is resized, in limit_resize_string through limit_check on a requested character count. A built-in that writes text into an already wide enough cell, like store in the builtins helper, map_case_into, replace_into, file_readline, or fit_result copying from a wider source, never checks the actual text. So a result can hold more characters than the limit allows. I want one check on the text itself at each store point. Counting UTF-8 characters on every result would be costly, so the inline fast path compares byte length to the limit first. A character takes at least a byte, so text with no more bytes than the limit is always fine.

Only longer text needs an actual count, and that goes out of line into limit_count_text, declared in this header next to limit_check. It uses utf8::count and reports through limit_error. It has to take a std::string_view, so this header needs <string_view>. A null engine must still mean no limit, since benchmarks call built-ins without one. Tests should pin down two things. Multibyte text whose byte length passes the limit but whose character count fits must succeed. Text over the limit in characters must give 109, through readline, upper/lower, replace and plain stores.